The application icon today is a single 32 x 32 picture that the preset generator draws in code. It looks poor at the sizes desktops and Wayland ask for. The icon should come from one scalable drawing, with a PNG at each common size. Regenerating presets should no longer touch the icon.

Right now generate_presets writes each preset BMP and then also saves presets::DrawAppIcon() as icon.png in the resources folder. A test, AppIcon.CommittedIconIsTheDrawnOne, checks that the committed 32 x 32 file matches that drawing. Once the icon lives in resources/icons/aviwriter.svg and gets rendered to sizes from 16 up to 512 by tools/render-icons.sh, this program has no icon left to draw. So I drop the icon save and its error path, and I update the header comment to say only presets are written. DrawAppIcon goes out of the presets header. Its definition probably has to go from the source file too, which I still need to check.

I don't want to re-draw every size in C++, since that would leave two sources of truth. The new test treats the 512 PNG as the reference. It scales that down to each smaller size and checks that the mean per-channel difference is under 12, so a PNG that no longer matches the 512 one fails the test. Edge antialiasing will differ a little, which is why the test uses a tolerance and not exact equality. Anything that still reads icon.png, such as the resource list or the window icon, needs a look.